The form designer gives no visual guide for lining controls up. Moves and sizes already step by a fixed grid, but nothing on the designed form shows where the steps fall. I want a dot at every grid step on the form's back. The dots should be dark on a light back and light on a dark one, should not cover any control, and should be on when a form opens, with a menu entry to switch them off. They must exist only in the designer: not written to the saved file and not seen when lqhost runs the form. I also want tests that pin down copy and paste and redo.

The designed form paints its own back colour in its client window. The design surface attaches to that client window and lays an overlay child window over it for handles and dragging. Anything I draw on the overlay would sit above every control, so it cannot carry the grid: the dots have to land on the form's back and stay under the controls. The surface already owns the client window while it is attached, so the place to draw is just after the client window's own WM_PAINT.

I will subclass the client window when the surface attaches. A map from HWND to surface lets the static window procedure find its owner. On WM_PAINT it reads the update rectangle, lets the original procedure paint, then calls a painter callback with a fresh DC on that area. On WM_NCDESTROY it unhooks itself, and Detach also unhooks, restoring the original procedure only if ours is still the installed one, then invalidates so the dots go away. A custom paint of the whole form is the other option, but it would duplicate the form's own painting. Drawing in the overlay is ruled out for the reason above. The callback keeps grid logic in the Designer and out of the surface.

In the Designer, PaintGrid computes the step in pixels from kGridTwips and kTwips. It starts at the first multiple of the step at or after the area's top-left, clamped to zero, and calls SetPixel wherever no top-level visible control's rectangle contains the point. Windowed controls are clipped anyway; the check matters for windowless ones such as labels. The dot colour comes from a weighted luma of BackColor: black when luma ≥ 10·128, otherwise white. The grid is on by default, a menu item toggles it, and SetGrid invalidates the client window. Nothing touches the model, so saving cannot pick the grid up.

One existing test compares the designer's pixels against lqhost's output. With the grid on by default that comparison would fail, so that test must switch the grid off along with clearing the selection before it captures the window.

The new grid test runs a dark back and a light back. BackColor appears to be stored in BGR order, since 0x406020 reads as RGB 0x206040. It checks for dots at a few points whose coordinates assume an eight-pixel step, and for the plain back colour at points between dots. It checks that a red-backed label shows no dot and that no dot remains with the grid off. It then edits, saves with Ctrl+S, and expects the form to be clean afterwards. Finally it runs lqhost and expects the plain back colour where the dots were.

While I'm in this file I also want copy, paste and redo covered. Pasting a frame and a custom control should come back one grid step (120 twips) down and right, under unused names (fraBox1, lblIn1, FlatBttn2). The frame's label should stay inside the new frame at its old offset. The control should keep its Caption and run in design mode, the paste should undo and redo as one step, and a second paste should take newer names. Clipboard text that is not a valid form should change neither the model nor the undo depth. The pasted caption should also survive a save and reopen. For redo, each kind of edit should undo, leave redo depth 1, redo back to the same text, and leave depth 0. A new edit after an undo should clear the redo.